Reading the input file and building sort keys run on one thread, even when the job is given several threads. On large files this part of the run takes a long time and leaves the other cores idle. It should be possible to scan and key the file in parallel. A run must still leave the same result on any thread count: the same records in the same order, the same longest-record figure, the same first error, the same output file and the same statistics report. Progress reporting must also stay correct and come from the run's own thread.

At present `ScanRecords` walks `bytes[0, size)` in a single loop. Pass 0 counts records and tracks the longest one. Pass 1 calls `EndRecord`, which writes each record's offset, span and key at index `tally->recordCount`, returns `kScanChanged` once that index reaches `ws->recordCount`, and reports keying progress every `kProgressInterval` records. Everything assumes one scan from offset 0 with record indices starting at 0. Nothing here lets part of the file be scanned on its own, so the caller cannot share the work among threads.

The loop starts at 0 and runs to `size`, and can just as well take a range. I will turn it into `ScanRange` over `[begin, end)`. Every test against `size`, including the `pos + 1 == size` check for a CR LF pair, becomes a test against `end`. `EndRecord` gets a small struct with three fields: the first record index for the range, the number of records the range may end, and whether to report progress. `ScanRecords` becomes the whole-file case with first 0, limit `ws->recordCount` in pass 1, and reporting on, so single-threaded behaviour stays as it is. I will also expose a range entry point. Its pass 1 stores records from a given first index and expects the count that pass 0 found for that range. It makes no progress reports, because those belong to the run's thread and the whole file.

Another approach would cut the file at fixed byte offsets and repair records that cross a cut afterwards. That needs a second mechanism and makes it hard to show the results match. I would rather cut only where the whole-file scan itself has no record open, which is just after a delimiter. Then a range scanned alone behaves exactly like the same stretch inside the whole scan. The counts add up, the longest record is the maximum over the ranges, and the combined result is the first range's result that is not good. In CR or LF mode the cut is simply after the delimiter byte. In mode 0 the cut must come after an LF whose previous byte is a CR, so that a pair is never split. That is valid because the whole scan visits every CR and treats a CR followed by LF as a delimiter. Since a cut always falls just after an LF, a range cannot end on a CR, and the pair check at `end` gives no false error. I need the `pos > 0` guard before looking back one byte.

For the splitter I take `maxRanges` nominal points. Each cut is searched for only from the current nominal point, or the last start if that is further on, up to the next nominal point. The searches therefore read the file at most once in total, even across a long stretch with no delimiter. A cut is kept only if it lies strictly after the last start and strictly before the search limit. If no cut is found, the range grows longer, and there are never more than `maxRanges` ranges. `starts[0]` is 0 and the last entry is `size`.

The run code also has to change. The caller has to run pass 0 per range, build prefix sums of the counts, and give each worker its own tally and a `ScanKeying` with its own zero-filled record scratch. The scratch is probably shared today, and workers must not share it. The caller then reports keying progress itself. The merge is moving to a pool in the same way, with its reports turned off on workers.

Tests should compare the runs on 1, 2, 3 and 8 threads: result, error text, output file and statistics report must all match. The tests should cover record shapes such as sorted, reversed, all equal and few distinct values, and several record counts. For the scanner alone, I want a range-by-range scan checked against the whole scan in all three modes. That check should include a CR LF file with lone CRs and LFs, a file with no delimiter, a tiny file, and `maxRanges` of 1.